When an article's code is saved from the main window after the edit dialog has already stored newer code for it, the newer text is silently overwritten. Saving should ask before replacing text that was changed elsewhere, so the user decides which version to keep.

Right now storePendingEdit puts code, example and notes into the row through q.writeRow without checking anything. The window never records what each field held when the article was shown, so it cannot tell that someone else wrote to the row since then. In dialogWriteShowsInUntouchedFields, the dialog stores new text while the window still holds edited code. Switching folders then saves the window's code over the dialog's, and the only question asked is the usual one about pending edits. I plan to keep a per-field baseline of the loaded texts. It is set in showArticleText and refreshed in takeTableChanges, so fields that simply followed another writer raise no question. The comparison with the stored text belongs inside NoteTable::update's transaction, through a check callback. Comparing only m_editedFields against the panel would miss the race.

When the edited row is not the one shown, the baseline is the table's current text, so nothing is asked. If the user declines, the save returns true and the panel shows whatever ends up stored. The test must now expect two questions when the code is edited, with the second one naming the article's code. The edit dialog gets the same check for the example field, and its test should pin that question too.